The local-time conversion code still writes the length of a day as a bare 86400 in several places: when it turns a day number and a second of that day into Unix seconds, when it checks whether a shifted second stays within the same day, when it rebuilds ticks from a day and a second, and when it looks up the zone offset a day before a wall time. The rest of the time code now takes its tick and day constants from one shared source. This file should do the same, so a reader sees what each number means and no value can drift from the others.

UnixSeconds multiplies the day index by 86400, adds the second, and subtracts kUnixEpochSeconds. Shifted uses 86400 twice: once as the upper bound of the fast same-day path (moved must be at least 0 and below 86400), and once when it rebuilds the full tick count from the day and the moved second. SystemLocalToUtc reads the offset at wall - 86400 to get the "before" offset. The file already imports kTicksPerSecond and kUnixEpochSeconds from calendar. The day length is the only unit it still writes as a literal, besides the 3600 and 60 for hour and minute. The calendar header now re-exports kSecondsPerDay from the os clock header together with the other tick constants, so this file can pull it in the same way.

I add one more using of calendar::kSecondsPerDay next to the existing usings and replace all four literals with it. I could import straight from os, but every other constant here comes through calendar, so I keep to that. I also leave the 3600 and 60 divisions for hour and minute as they are. They build clock fields, not day arithmetic, and adding constants for them is a separate question.

The type of kSecondsPerDay in the os header still needs a look. The expressions combine it with std::int64_t values, and the comparison moved < kSecondsPerDay checks a signed value. If the constant were unsigned, moved could convert to unsigned, but a negative moved would still stay off the fast path, because moved >= 0 is checked first. If it is std::int64_t, all behaviour stays identical. Existing tests for SystemLocalToUtc should cover this: shifts across midnight in both directions, a gap, an overlap, and the earliest day, where the shifted ticks go negative and the function returns false.